clock.ini is often opened and saved in a text editor. Notepad adds a byte-order mark and keeps CRLF, gedit writes UTF-8 with LF breaks, and VS Code may add a mark and drop the last line break. After such a save, the program can miss the first section and fall back to defaults. Its next write can then turn the file back into GBK with CRLF, or add a second copy of the section. Settings from an editor-saved file should be read correctly. A write should change only the one line it means to, and leave the file's mark, encoding and line breaks as they were.

The test suite only covers clock.ini in the form this program writes: GB18030 with CRLF. The line reader splits on '\n', drops a trailing '\r', and decodes each line on its own, choosing UTF-8 or GBK by a rule that treats any two-byte UTF-8 sequence as a sign of GBK. Nothing removes a byte-order mark. A file that starts with one therefore has its first line read as the mark followed by "[系统参数]". That probably does not match the section name, so every key in the first section is missed. When a key is then written, the writer probably cannot find the section and appends a new "[系统参数]", leaving two. The line writer also always converts to GBK and ends every line with CRLF, whatever the file looked like before.

The cause is that encoding and form are decided per line, or not decided at all, instead of once for the whole file. Deciding per line is also fragile in itself. Short GBK strings can be valid UTF-8 by accident, and some of them can be told apart only from the rest of the file. I will have the text layer look at the whole file: strip a leading mark, decide UTF-8 or GBK from all of its bytes, and report the form (mark present, encoding) so it can be written back the same way. Reading then goes through a single decode of the file, and write_lines first reads the existing file's form and writes in that form.

I considered simply stripping a mark before parsing the first line. That would fix the missed section but still turn an editor's UTF-8 file into GBK on the next write, which is exactly what spoils the file for the person who edited it. I also considered always writing UTF-8. That would change files this program created, and older readers expect GBK. Keeping each file's own form avoids both problems.

Edge cases need care. A GBK file can have a mark in front of it, and should then stay GBK with its mark. A file of pure ASCII gives no clue about its encoding, so it should stay GBK unless it has a mark. A file saved without a final break must still give up its last line. LF-only files must keep LF, not gain CRLF. to_gbk is also changing, so that bytes which are not valid UTF-8 pass through unchanged instead of being lost. The Settings layer gets its own test: a file starting with a mark that is rewritten in place, byte for byte.

In this file, the new test writes five forms of the same two-section content: GBK with CRLF, UTF-8 with mark and CRLF, UTF-8 with LF, UTF-8 with mark and no final break, and GBK with a mark. For each, it checks that keys in both sections are read through read_setting, including the first section behind the mark, and that a first-section key is read through read_all_settings. It then writes one existing key and one new key, and checks that "[系统参数]" appears only once, that both new values read back, that the mark is present exactly when it was before, and that the added and untouched lines are stored in the file's own encoding. It also checks that CRLF appears exactly when it did before.

I am also putting braces around the ASSERT_TRUE that sits in a one-line if in the existing "N" test. Gtest assertions expand to if/else constructs, so braces avoid a dangling-else warning and keep the style consistent with the new test.